The main window currently does its own command dispatch and decides command states, reaches into program state and scope helpers for button visibility, and disconnects devices. Because all of this sits in a Qt widget, it cannot be tested without a GUI. I want the window to be a thin view over a model that can be tested without Qt.

Right now TNVK_K7LQWindow holds a Program reference and a CommandContext. It calls dispatchCommand itself. It walks commandTable() and asks isCommandEnabled for each command, and isCommandChecked for each one whose action is checkable. It reads program_.halfSizeDisplay to check the full-size button, calls scope::telescopeDriveChosen to show the telescope button, and calls program_.camera().disconnect() in its destructor. That logic is window behaviour with no Qt in it, but it is stuck inside a QMainWindow. The header also defines kApplicationTitle and kStatusText and includes command_map.h and program.h directly. I'll replace program_ and context_ with a MainWindowModel member and include only its header. The title and status text then probably belong to the model too.

The constructor still gets a Program& and hands it straight to ImageView and GuidingViews. ToolWindows takes the model's context. The model needs to give back per-command id, enabled and checked state, whether the display is full size, whether the telescope button is shown, a showFullSize action that toggles only when the display is at half size, and closeDevices. The window keeps only the QAction wiring.

Order matters in the destructor. Devices must still close before the program goes away, and before the redraw handler is cleared. Tests should check the full-size no-op when the display is already full size, the telescope-button rule, and that command states match the table.